Tests using HostFixture fail at random when several test programs run in parallel under Wine. The channel's scratch file is created in the drive root, and the programs collide over file names. Each fixture needs its own private scratch file that is deleted when closed, so parallel runs are reliable.

Right now HostFixture::SetUp gets channel_ from std::tmpfile() and asserts it is non-null before passing it to MsgWriter::create. Under Wine, the C runtime's tmpfile makes its file in the drive's root. Test programs running in parallel race for the same names there, so SetUp fails now and then or the programs trip over each other. Non-Windows builds have no such problem, so I keep std::tmpfile() there. On _WIN32 I ask GetTempPathW for the real temp folder and let GetTempFileNameW, with prefix "orv" and unique value 0, create a uniquely named file in it. Then I open that file with _wfopen in "w+bD" mode. The "D" flag makes it delete-on-close, which matches what tmpfile promised.

Either Win32 call can fail, and then I return nullptr. The existing ASSERT_NE already reports that cleanly. I put the helper in a small inline function and include windows.h only on Windows. If _wfopen fails after GetTempFileNameW has created the file, the empty file is left behind. That is probably acceptable. To test it, several copies of the test binary should run at once and SetUp should keep passing.